The level-plot tests reach straight into the main window's raw poll timer member. The window's connection state now sits behind a session accessor. These tests need to drive the poll the same way the other window tests do, so they keep compiling and stay consistent with them.

Right now the level-plot tests stop the poll with window->poll_timer->stop(). One test then starts it for about 300 ms so the poll fires on its timer and stops it again, and after that it injects silence and polls by hand. Everywhere else the window's pieces are being moved behind accessors. In the other test files the timer is reached through session().poll_timer(), the port through session().port(), channel data through model(), and the freeze counters through form_state(). Once poll_timer is no longer a direct pointer member of the window, these tests will stop compiling. So I'm switching every use to window->session().poll_timer(), which looks like it returns a reference, and calling stop() and start() on that.

The tests should not change in behaviour. The timer still starts and stops at the same points, and the recorded levels and the line requests are checked exactly as before. I'm only touching the lines that name the timer. Other helpers in this file, such as PlotRig or poll(), may also reach window internals, and I still need to look at them.